Nothing limits repeated wrong passwords today, neither at game logon nor at the web photo upload. After some failures for a name or address, further attempts should be refused for a while with a wait time. Both paths should share one failure record.

ServerContext already reaches the accounts and owns the replaceable monotonic clock and the sessions. The logon code runs its hash on a worker and answers on the main thread. The web route checks the hash on its own thread through ProfileService. If I gave each side its own counter, an attacker could switch paths to reset it. So I put one LogonThrottle in the context and expose it through throttle(), with ProfileService passing it on to the web side. It reads time through nowMs() from a lambda that captures this, so it sees a clock installed later by setClock. That keeps tests deterministic. Because the web thread touches it, it probably needs its own lock.

Callers check waitSeconds before hashing. They record a failure on a wrong password or, on the web, on a name that may not upload, and a success only for an existing account. New names skip the check. A test should pin down that failures on the web block game logon by name or peer, and that advancing the test clock lifts the block.